The look-ahead gain planner runs one sample at a time: for every channel, the audio processor loops over the block and calls the planner once per sample, advancing the write and lead positions itself. Most samples carry no new dip, yet each one still pays for the full per-sample bookkeeping, which makes planning costly on larger blocks. The planner should accept a whole block per channel and be faster, while staying sample-for-sample identical to the present output, including around lead changes, ring wrap-around and ramp or shadow expiry, so that nothing audible changes.

Today the one-sample process works out the gain for the position output now. It takes ringGain at w, lowers it by the front ramp if that ramp covers now and applies, and then by the shadow minimum. It plans a dip when the new gain g falls below the gain just before it. It then resets the slot to 1.0f, shortens the front ramp, pops the front ramp when it runs out, expires shadows when due, and advances now. In aheadPlan, each channel loops over n samples and wraps w and k against lookAheadLength by hand.

The cost comes from running all of that for every sample, even though dips are rare and most steps only copy a ring slot and reset it. To batch the quiet stretches without changing any result, the planned-gain computation and the end-of-step work have to be exactly the same code in both paths. So I am moving them into two inline helpers, plannedNow and finishStep. The one-sample form becomes a call to each, and the block form uses the same two. Both helpers read nowIndex rather than w, so I have to make sure the one-sample path sets nowIndex from w before it uses them.

The block form takes the batched route only when it is clearly safe. The lead must be positive, and the stretch must fit both within ahead and within N - ahead. firstDip must lie beyond highestSet. No queued ramp may end at or beyond firstDip, and shadowEnd must lie before it. Under those conditions no position in the stretch is both set and played, and the gain before each new one is simply the one set just before it. Between dips, playPlanned plays the accumulated positions in one go: it copies the ring, fills the slots with 1.0f and applies the front ramp and the shadows over the run. Anything outside those conditions falls back to a loop over the one-sample form. I prefer this to batching every block, because the overlapping cases are exactly where an error would be subtle.

Several edge cases need care inside playPlanned. A run has to stop at the ring's end (N - nowIndex), at the step that finishes the front ramp, and where the first shadow expires. Ramps or shadows made at or before lastShrink only apply position by position, so those cases step singly through plannedNow and finishStep. Each dip plays the pending run first and only then plans, so the ramp state matches what sequential calls would have produced. At the end, highestSet becomes firstDip + n - 1.

A few other things change along with this. aheadPlan makes one call per channel and advances writeIndex and leadIndex by n with a single wrap, which assumes n does not exceed lookAheadLength. It still reads gainScratch at n - 1, so n must be at least 1. Ramp's length field goes, and the remaining references to it need checking. The place helper is dropped, and planDip is probably reshaped around the new steeper and liesAbove predicates. steeper has to decide exactly as the rounded division does, using the double-precision product only to settle the clear cases. liesAbove must only discard a ramp that can never win a minimum.

The key test is bit-exact agreement. Feed random gain sequences, leads and block sizes through both the block call and the per-sample loop, and require identical floats and identical internal positions afterwards. The inputs should include lead shrinks, blocks longer than ahead, wraps at N, ramps expiring mid-block and shadows that were still active when the block started.